Several source files each define their own helper that scales the shared generator's next value to the 0–1 range by dividing by 32767. The copies, and the scattered literal divisor, could drift apart and silently change the show's deterministic layout. I want one shared definition used everywhere. The header comments still point to app/ paths where the files now live under core/, and those should be corrected too.

In this cloud file, init_cloud fills each position from draw_unit, a private helper that returns random_next() / 32767.0. It then throws away three more draws per point. The cloth code keeps a similar helper under the same name, the timeline and the hidden part each keep one under a different name, and one call site in the hidden part writes the 32767 literal inline. Since the random header is the one that knows the generator's range, I'll give it the divisor constant and an inline random_unit. Then I'll delete this file's draw_unit and call random_unit instead.

The order and count of draws must stay exactly the same, including the three discarded calls, because the layout depends on the sequence. The expression also has to be identical so every value comes out bit-for-bit the same. I'll update the dependency comment from app/ to core/ as well. A test should pin down that the cloud positions after a fixed seed match what they were before the change.